The GDI object test's table of object kinds probably fails to build for 32-bit Windows, because its destroy entries do not match the calling convention of the Windows delete functions. The test should build and run the same on 32-bit and 64-bit targets.

Right now `ObjectKind::destroy` is a plain `BOOL (*)(HGDIOBJ)`, and `deleteDc` uses the default calling convention. Windows declares `DeleteObject` and `DeleteDC` with `WINAPI`. On x86 that means `__stdcall`. On x64 the keyword has no effect, which probably explains why the mismatch goes unnoticed there. On a 32-bit build, a table entry set to `DeleteObject` most likely does not convert to the pointer type, so the test stops compiling.

I could wrap each delete function in a default-convention helper, but that adds boilerplate for every kind. A `reinterpret_cast` would compile, but calling through a pointer with the wrong convention corrupts the stack cleanup. Instead I put `WINAPI` on the pointer type and mark `deleteDc` `WINAPI` so it still fits. `make` remains a plain pointer. The test should still make and destroy its `kObjectsMade` objects per kind and pass when built for both 32-bit and 64-bit targets.